The movement rebuild groups each contract's sends and returns by material and day (namea, datea, dw, dw1, numa, khm). It is harder to follow than it should be. Each group's six fields are packed into a hand-encoded byte key, and the same fields are also stored a second time for output. Prices have their own per-name cache, and the statement wrapper carries a short-lived text accessor only for this. I want the grouping to work on the six fields directly, with the same rows, sums, prices and row order as now: SQL order, field by field, null first, then by UTF-8 bytes.

Today rebuildMovements reads each movement row and calls groupKey. That function concatenates the first six columns into one std::string: a '\x01' byte for null, or '\x02' followed by the bytes from Statement::view, with a '\0' after each field. The map from that string to Group gives the SQL-like order. Each Group also holds a std::array<Text, 6> copy of the fields, filled on first insertion through a try_emplace helper lambda, because the output needs typed Text values. On top of that, a priceOf unordered_map caches the lowercased-name lookup into prices, and the price lambda wraps it.

So the same six values exist in two forms, and the correctness of the order rests on the byte encoding. I also don't fully trust that encoding. SQLite text can carry embedded NUL bytes, so a field that contains "\0\x02…" could in principle make two different tuples produce the same key string. Keying the map on the Text values themselves removes that worry, and it removes the duplication. The key becomes a six-element array of Text, Group keeps only the four Sums, and both sends and returns become a map from that array to Group. Insertion is then plain operator[], since the key already holds the fields.

This relies on std::array's lexicographic comparison, so Text's operator< must order null before any value and otherwise compare the text as raw bytes. That is the order the old comment promises. I need to check Text's comparison in its header. If it doesn't exist, or orders differently (for example if null and empty string compare equal), it has to be defined that way, or the insert order into czbnow1 and czbnow changes. It also matters that column() keeps null distinct from empty text, because the khm check treats both as "no customer" while grouping must not merge them.

For prices I'll drop the cache and compute the value per group in append. The lookup was already per group, not per row. The cache only saved repeats of the same name across groups, and that isn't worth a second map and a lambda. A null name still gives Empty, so it binds as null. Otherwise the name is lowercased and looked up in prices, defaulting to Empty, which is NaN-checked before binding. The local is named price now that the lambda is gone.

The rest follows the type change. lastGroups, the static empty none, the append signature, the first-group khm read (now the first key's element 5) and the final "keep" insert all switch to the new map type and read fields from the key. Once groupKey is gone nothing uses Statement::view, so I'll remove it and the string_view include from the statement class. I should grep for other callers first.

A test should run the rebuild on fixtures and compare czbnow and czbnow1 row for row, order included, against the SQL grouping. The fixtures need groups that differ only by null versus empty text in each key column, null datea, names that differ only in case (they must get the same price), a row that is both sent and returned, and a contract whose first send group has null or empty khm. Text containing a NUL byte is worth one case, to show those groups stay apart.